State keys for a UDC are kept as 32-bit values. The comment beside the new limit says keys of UDCs of up to 20 members fit 32 bits, because 3^20 < 2^32. UDCs with more members therefore get keys that do not fit, and they cannot be stored, written to a state file or read back correctly. Such UDCs should work, and small UDCs should keep their compact tables, since a project has many small tables. Finding a state in a table of millions of states should also stay cheap.

The state table currently has a single `std::vector<uint32_t> key` column. `allocateStateTable` resizes it to the state count. `writeStateTable` streams each `key[i]`. `readStateTable` reads straight into `key[i]` and stops unless keys strictly descend. Lookups go through `findStateIndex`, which bisects a descending `uint32_t` array and calls `stopFatal` when the key is missing. Once a UDC has more than 20 members, its keys can exceed 32 bits, and this whole path breaks.

I could make every key 64 bits. That doubles the key memory of every small table, and small tables are the common case, so I prefer two columns. The table gets `narrowKey` and `wideKey` plus a `wideKeys` flag, and `keyAt(i)` reads whichever column applies. At allocation, `wideKeys` is set when `countBits(udcMembersOf(u), elementaryNetwork.nBitWords)` exceeds `kNarrowKeyMembers`. That needs the elementary network header, and only the chosen column is resized. Writing goes through `keyAt`.

Reading now reads into a 64-bit `StateKey` and stores it in the column the table uses. It adds a check that stops the run when a narrow table gets a key above `UINT32_MAX`, instead of silently truncating it. The descending-order check compares against `keyAt(i - 1)`. The bisection function `findStateIndex` turns into `stopMissingState`, declared `[[noreturn]]`. The search itself moves into a header template, `searchFrom`, which starts from a finger and gallops outward before bisecting. Lookups of one kind mostly move a few entries through the table, so each costs only a few comparisons. The solver's `ownIndex` and `buildSweepWork` (`startFinger`) need to pass fingers along, and every caller of `findStateIndex` needs a look.

The edge cases in the search are an empty table, a finger at or past `count`, and keys above or below every entry, in either direction of the gallop. A test should build both narrow and wide tables, with the wide keys offset beyond 2^32. For every prefix length and every starting finger, including one past the prefix, it should check that each key is found, and found again from the updated finger. It should also check that missing keys stop the run with a message naming the UDC, from several fingers.